The record that holds everything the Wayland back end owns is named as if it were a layer. It is really the back end's state: it is released in one place and reset to its starting value. The name should say that, so readers stop confusing it with the back end itself.

Right now the header declares a struct called WaylandLayer, and its comment calls it all that the Wayland back end holds, in one record. This file defines the global reference as a never-destroyed heap instance of it. waylandTerminate assigns a fresh default-constructed value to it in two places: the early return when no display was ever opened, and after disconnecting the display. So the type is plain state that gets reset. "Layer" reads like a component with behaviour, and the header also uses "layer" for the back end itself in the comment on connected. I'm renaming the type to WaylandState and keeping the global named wayland. Every call site goes through that reference, so the rename only touches the declaration, the extern and this file's definition and resets.

Alongside this, the header drops its declarations of waylandHideForDestroy, waylandRealizePalette, waylandCapture and waylandReleaseCapture. I still need to check that nothing refers to them any more. This is a compile-level change with no change in behaviour. The important check is a full build, and I should grep for any leftover WaylandLayer spelling.